Saving a topic with a large body, such as a picture that is megabytes of RTF, writes that body to the database twice, because the meta lines are stored in a second step after the content. Saving should write the whole topic row, meta included, once.

Today TTopicDocument::SaveTopic calls the store's SaveTopic, which does an INSERT OR REPLACE of content, namespace, title and rectangle. That leaves the meta empty, so SetTopicMeta follows with an update of the meta alone. SQLite rewrites the whole row on that update, so a multi-megabyte content goes through its overflow pages a second time. The simplest fix is an overload of SaveTopic that also takes a meta stream and puts meta into the same INSERT OR REPLACE column list. I am keeping the old overload because other callers may rely on it clearing the meta.

The document then builds MetaStream before saving and makes one call. A test should save a content of several megabytes with meta and read back content, meta and the renamed title. Saving with an empty meta stream must leave the meta empty. After SetTopicMeta, a plain save must still clear it.